When a codon-model file can't be read, the reader throws a bare std::runtime_error with a pre-formatted string. Callers can't tell a missing file from a bad value, and they can't get the path or line number without parsing the text. The reader should raise the project's structured engine error so callers can react to each case.

Today ReadCodonModel has two ways to fail. If OpenForReading fails, it throws std::runtime_error with the path followed by ": cannot open the codon model". Reader::Fail builds the path, adds " line N" only when line_ is above zero, then the reason, and throws that as a runtime_error. Everything gets flattened into one string. I'll switch both to EngineError, which carries a kind, the path, the line and the reason as separate fields. The open failure becomes Kind::CannotOpen with line 0. Its reason becomes the system message for errno instead of a fixed phrase, so the caller sees why the open failed. Every Fail call, including the version-line check, becomes Kind::BadValue with line_ passed through as is.

The header comment needs to say EngineError instead of runtime_error. The <stdexcept> include goes and EngineError.h comes in. One thing to check is whether OpenForReading leaves errno meaningful when it fails. Callers that catch std::runtime_error still need a look, and whether EngineError derives from it decides whether they break. Tests should check that a missing path gives CannotOpen with line 0, and that a bad line gives BadValue with the right path and line number.